The expectation on owner.calls at the end of the RoomTest case ALevelCompletesOncePerRoom is wrapped awkwardly. The list of expected calls is broken across lines in a way that does not match how the formatter lays out the rest of the file. The wanted outcome is to rewrap it consistently without changing what the test checks.

In ALevelCompletesOncePerRoom, the final EXPECT_EQ splits after its first argument. The Lines list then sits on its own continuation lines, with the first row ending after "visible ..ghost 0". That is probably not what the project's clang-format configuration produces. Any formatting check or later touch-up of the file would keep rewriting this block, which adds noise to unrelated work.

I will keep owner.calls on the same line as EXPECT_EQ and let the parenthesised Lines initializer break after "lock ..lamp". The continuation is aligned under the first entry after the opening brace. I am not reordering or editing any expected entry. "OnLevelComplete", the unlock, lock, visible, hide and activate strings all stay identical and in the same order, as do the sounds check and the doubled OnLevelComplete call above. The test's behaviour is unchanged, so nothing new needs pinning down. It should simply still pass.